While I type a phrase that none of the quick favourites completes, the quick-favourites box flickers: it is repainted at every key even though it stays empty. It should stay quietly empty in that case, while still showing a completion or an edited phrase as it does today.

Right now showPhraseInQuickFavorites returns early only when the box's currentText already equals quickFavoritesPhrase(). Otherwise it always writes the phrase into the box with setEditText under m_writingQuickFavorites, and the code after that probably empties the box again when no favourite completes the phrase. So once typing has gone past any favourite, each keystroke fills and then clears the box, which causes the repaint. I want a second early return for exactly that steady state: the shown text is empty, the phrase is not, and CompleteFavourite(m_favourites, phrase) yields nothing longer than the phrase itself, meaning there is no real completion.

I keep the old path in the edge cases I am unsure of: when m_lastComboKey is Qt::Key_Delete, when insertWordLabel shows text, or when the combo box has no lineEdit(), since those may rely on the write-then-clear sequence. A test should type a phrase with no matching favourite and check that the box stays empty without being rewritten, while a phrase that does have a completion still fills it.